The designer sets the voltage-blue and current-green track colours separately in several places: the plot tracks, the U and I buttons, and the y unit caption. The element's waveform preview also draws voltage and current. All of these should always show the same colours, so users can tell the two tracks apart consistently.

In the design form, two local constants give the y unit caption its colour: VoltageColour 0x0000FF and CurrentColour 0x008000. Their comment says they match the U and I buttons. The plot code has its own copies of the same two constants. The Qt window passes bare literals to TrackColour. That makes three copies, and none is tied to the preview's colours, so they can drift apart without anyone noticing. The preview module's header probably already offers the colours as WaveformPreview::VoltageColour and CurrentColour, so I'll bring those in with using-declarations here and in the plot code. I'll also make the Qt buttons use them. That way one definition drives all four places.

I also add includes for algorithm and string, because this file's code uses them. It should not rely on them arriving through other headers. I still need to confirm that this file reaches the preview header by some include. A test should check that the caption colour for each track equals the preview's constant, not a fixed hex value.